When the database setting selects MySQL (type 1) and no server is reachable, the database layer must fail cleanly. Queries, integrity checks and transactions should report failure and leave no transaction open. They must not crash, hang or leave inconsistent state. The existing test suite should pin this behaviour down.

The test suite already covers an unknown database type. That case gives failing queries and creates no file at mPath. It does not cover MySQL, type 1 in setDatabase, when no server is available. That is the likely situation in a test environment, and probably for users who pick MySQL without a running server. I want a test that selects MySQL with database name "hxbtest" and asserts several things. getDB() is not open. Both a write (CREATE TABLE) and a read (SELECT 1) on getQuery() return false, and checkIntegrity() returns false.

Transactions are the subtle edge case. startTransaction on a closed connection must not leave the counter raised, or the following commit would be unbalanced. So I call startTransaction then commit and expect transactionCount() to be 0. If the current transaction handling increments the counter before it checks that the DB is open, that code needs fixing too. I still need to look at whether it does.